After a model is stored from the model grid, results of the old model can stay on show and count as valid. This happens when a calculation runs before the model dialog closes. Any stored model that differs should drop the old results at once, whatever follows.

Today EditModelDialog calls DropResultsOfChangedBasis only after its loop ends, and only when the dialog was not cancelled. The dialog can run a calculation after StoreModelGrid, and an inversion that runs no iteration still computes the new model's curve. That forward run makes the new model its results' basis. By the time the dialog closes, the check finds no change of basis, so results of the old model survive, such as the inversion's. The cause is the timing. The drop belongs at the store itself, so I move the call into StoreModelGrid just before cancel is set FALSE. I then remove it from the dialog and drop that file's result_basis include.

The doc comment on StoreModelGrid should say this. A different response drops all results, and other fix flags drop the inversion's. An empty grid or a cancelled store goes nowhere near the drop. The stale-results test should pin down that each model-changing command leaves nothing of the old model. I am adding a layer dragged with the mouse: the drag must change PAR(4), the document must stay consistent, and the new model's own misfit must show. Whether the drag path goes through StoreModelGrid still needs a look.